The span state's fields carry short, generic names such as light, lightStep, lightOriginX, gridX and routine. In the light-edge code these sit next to other things also called light (each edge's light, the span end's light), so reading the code and searching for where a span value is written is harder than it should be. Other fields of the same struct follow no single pattern. I want the span state's per-row fields named consistently, so they read clearly as span values and are easy to grep, with rendering behaviour unchanged.

The light-edge helpers in this file read and write the span state directly. SetPiece works out a gradient between two points, stores it in span.lightStep and in span.lightStepFixed through _r3xStepFixed20, and sets span.light back to the value at span.lightOriginX. SetPieceRGB does the same for three channels. _r3xSpanLightEdges saves span.light on entry. It walks the edges and snaps each break to a 16-pixel grid anchored at span.gridX. For each piece before a break it calls span.routine, and at the end it restores span.light. The RGB variant works the same way but calls savedColourRoutine.

The trouble is the names. Inside these loops, span.light, edge.light[0], prevLight, targetLight and span.spanEndLight all appear together, and span.light reads like one more of the same kind instead of the span state's current value. A search for "light" or "routine" across the rasteriser returns far too many hits. The struct is also already mixed: spanEndX and spanEndLight carry a span prefix, and most other fields do not.

So I am giving the span-owned per-row fields a span prefix throughout R3xSpanState. That means spanLight, spanLightStep, spanLightStepFixed, spanLightOriginX, spanGridX and spanRoutine, plus the fog, shade, destination and texture fields. The interpolant and x gradient arrays become named u/z, v/z and 1/z fields. I am not keeping the old names as aliases and I am not adding accessors. Those would leave two names for one value, which is the very ambiguity I want gone, and plain struct fields are how every caller already works. In this file the change is purely mechanical: each expression keeps its operands and its order of evaluation, so the pieces and the fixed-point steps come out the same. The green and blue fields and their steps keep their names here. savedColourRoutine also keeps its name, because it is a separate field from the driver's routine.

The edge cases are about getting it complete, not about values. Every reader and writer of the old names has to move at once: the row setup that fills spanLightOriginX, spanLight and the fog fields, the affine setup, and whatever span routines read the texture and light fields. The compiler will flag any I miss, because the old names stop existing. The one trap is a local or parameter that happens to be named light or routine, since a careless search-and-replace could hit it. I will rename field accesses only, not bare words. I am also renaming the span routine typedef's parameters to firstX and pixelCount so its comment reads cleanly. That has no effect at call sites.

The tests for _r3xSpanLightEdges set the span fields directly in SetUp, and RecordPiece reads the light and step for each call. Both need the new names. The other span routines and the row walker probably need the same treatment, and I still need to check every file that includes the span state header.

The existing tests should go on pinning the behaviour, now under the new names. Edges break the span on the grid counted from spanGridX. Each piece's spanLight and spanLightStep run from the last break toward the next edge or toward the span end. spanLightStepFixed matches _r3xStepFixed20 of that step. spanLight comes back to its entry value of 0.2 after the call. If these pass without any changed expectation, the rename has not altered behaviour.